Making a new item record can wrongly drop the records of other runs. When the sweep that runs before a record cannot look at a recorded item's folder (descriptors or memory run out, access, I/O errors), it treats the item as gone and drops its record, so a set-aside installation is forgotten. A new record can also be given an order before a kept one when the records folder cannot be listed. And a run waits forever if another run of the user is stopped while holding the records. Records should stay unless there is evidence they are stale, and a record should fail rather than freeze or misorder.

Today the sweep that `Record` starts decides staleness through `InPlace`. It opens the recorded folder's path, compares its identity with the recorded one, and checks whether the item stands at any of its names that carry a kind. Any failure along the way returns false. An `open` that fails with EMFILE, a `FolderIdentity` that cannot be taken, and an `IdentityAt` that fails for reasons other than absence all mean "not in place". `DropStale` then drops every record that no live run holds and that is not in place. So when a process is short of descriptors, another run's set-aside installation loses its record. It can then no longer be matched or restored, and the order the new record gets no longer counts it.

I want to flip the question so that only evidence drops a record. I'll replace `InPlace` with `Gone`, which returns true only when the evidence is positive. The folder's path names nothing (ENOENT or ENOTDIR on open). Or it reaches a folder with a different identity. Or every kind-carrying name either holds nothing (ENOENT/ENOTDIR) or holds something else. An identity I cannot read, or an open that fails in any other way, counts as no evidence, and the record stays. Records that cannot be read stay too. Records that hold no record of this format are still dropped. I could instead have special-cased EMFILE, but that leaves EACCES, EIO and ENOMEM still dropping records, so classifying by what proves absence is the sounder rule.

Two more ways the sweep goes wrong concern seeing all the records. If the records folder cannot be listed, the sweep probably goes on with what it has. The greatest order it returns can then be lower than a kept record's, so the new record would sort before it. That record must fail instead. The other case is the lock. If another run of the user takes the records' lock and is then stopped, for instance by Ctrl+Z, a plain blocking wait never ends. I'll bound the wait with `kLockWaitTicks`, five times sixty ticks, and go through the ticks clock so tests can drive it. A sweep takes far less than that, so a holder that keeps the lock longer is treated as stopped, and `Record` returns none rather than freezing. The header doc for `Record` and the class comment need to say all of this.

To test the listing failure, I need to take descriptors away for the listing alone. Exhausting them for the whole call would fail earlier steps first. So I'll add `AroundRecordsListingForTests`, called with true just before the listing and false just after. It is stored in a static function and cleared by a `testhooks::OnReset`. The TestHooks reset test should set it, make a record after the reset, and check that it never fires.

In the item records tests I'll pin down three things. First, with `NoFreeDescriptors` leaving two, one for the records folder and one for each record, the look at the recorded folder fails. The set-aside record must then still be found as `SetAside`, and the new record's order must come after it. Second, while the listing is starved, `Record` must fail, no record may appear, and the set-aside must remain. Once nothing hinders it, recording must succeed with a greater order. Third, the same must hold when a `HeldChild` opens the records folder and takes `flock` LOCK_EX. A test clock whose pause adds sixty ticks makes each pause count as a second, so the bounded wait ends quickly without real sleeping.

Edge cases to keep in mind: a name whose look fails with something other than ENOENT/ENOTDIR must keep the record even if other names are clearly absent. A folder whose identity cannot be taken is not evidence either. And the hooks and clock must be reset between the hindrances so one case does not leak into the next.